When several operators work against the shared server at once, a single standalone write can be cancelled by the server because it collided with someone else's work, as a deadlock or a serialization failure. Today that write simply fails and the user sees an error, even though nothing was changed and running it again would most likely succeed. A statement that runs outside a transaction and is cancelled this way should be tried again a few times before the failure is reported. Other refusals, such as a constraint violation, must still fail at once.

At present `Database::run` already runs a statement again in one case. On a server connection that is outside a transaction, when the error code is 26000 (the prepared statement is gone), it clears `m_statements` and calls `run` again. Every other failure goes on to `followTransaction` and is reported. For a deadlock (40P01) or a serialization failure (40001) the server has undone whatever the statement wrote, so a standalone statement is no worse off if it is simply run again. Inside an explicit server transaction that does not hold, because the whole transaction is gone. So the new path is limited to `!m_serverTransaction`, the same guard the 26000 case uses.

The retry goes in the same place as the 26000 case and follows its form: recurse into `run` with the same arguments. It needs a bound, or a deadlock that keeps happening would loop forever. I'm keeping a `thread_local` counter around the recursive call and capping it at three extra runs. I increment it before the call and decrement it after, so a later, unrelated statement starts from zero. Before each retry I call `finish()` on the failed query and sleep for a short delay that grows with each attempt, so the competing transaction gets a chance to finish. A single `isConflictState` helper matches exactly the two codes, next to `isConnectionState`. Constraint errors and all other class-40 states are left alone.

The test needs a real server, so it skips when none is configured. To produce a conflict on demand, I add a BEFORE UPDATE trigger that raises the chosen SQLSTATE while `nextval` on a sequence is still at or below N. The sequence is used because it is not rolled back with the failed statement, which makes it a reliable counter of how many runs happened. I want four rows. A serialization failure once and a deadlock three times should both store the row. A deadlock every time should fail and leave the phone unchanged. A unique-violation code should fail on the first run. The sequence's last_value must then equal one run plus retries for conflicts, capped at four, and exactly one for a constraint error. That fixes both the cap and the rule that other errors are never repeated.

I should still check how `first` and the `error` out-parameter behave on the recursive path, so that the caller sees the final error rather than a stale one. I should also check whether any callers open their own transactions around single statements and so would never get the retry.